Reserving blocks ahead of audio processing wastes memory: when the reservation is larger than the room left in the newest arena chunk, that room is abandoned and a fresh chunk sized for everything is added. The reservation should use the leftover room first and still add at most one new chunk.

Today reserveBlocks sums the bytes it lacks into missing. Unless DRL_ALLOC_PASSTHROUGH is set, if missing exceeds arenaEnd minus arenaCursor, it calls addArenaChunk(missing, false) up front and returns if that fails. The tail of the previous chunk then sits unused. I can't simply drop that up-front call, though. carveBlock would then grow chunk by chunk at the usual size and could add several chunks during one reservation. So I add a member, reserveLeft, which reserveBlocks sets to missing and resets to 0 at the end. takeBlank lowers it, never below 0, by the bytes of each block it carves. When carveBlock runs out of room, it asks addArenaChunk for the larger of size and reserveLeft, and marks the chunk as usual only when reserveLeft is 0.

Edge cases need care. The block that doesn't fit in the tail is still counted in reserveLeft, so the new chunk covers it. The up-front failure return goes away, so a failed chunk now surfaces as a null from carveBlock. I still need to check how the carve lambda stops on that. I also need to check that carveBlock's size never exceeds the bytes counted in missing, or the one chunk might come up short. Tests should pin down three things. A reservation that fits in the tail adds no chunk. A larger one uses the tail and adds exactly one chunk. Later growth goes back to the usual size.